When a card is being edited on the card page, several actions reload or move the card list without going through the editor's save and its checks. These are choosing a statement or filter in the filter bar, showing all cards, the refresh pass, and changes made from other windows. The typed values can be lost, or the list can change under a refused card. Each of these actions should first save the pending card with the editor's checks. If the card is refused, the action should stop and the card should stay visible with what was typed. The due-count labels should also update as soon as a card is saved, not only at the next refresh.

Today only the grid's before-move hook and the paid-state commands in `markCurrentCard` call `m_cardEditor->commit()` before touching the card list. `showStatement` and `showAllCards` check only that `m_data` exists and then reopen the list, so a card in edit or insert mode is dropped or posted blindly. The filter bar has no hook at all. The refresh pass used to call `cards.post()` itself, which writes the buffer without the editor's checks. That buffer may not even hold what the editor shows. The cause is that no single place decides "save the pending card or stop".

I want one public method on `CardPage` that hands the pending card to the editor's commit. If the commit is refused, it returns false, and it also unfolds the editor when `m_editorHeight <= 20`, so the refused card is in sight with what was typed. Every path that reloads or moves the list should ask this first: the grid's before-move, the filter bar's new before-filter hook, `showStatement`, `showAllCards` and `markCurrentCard`. Outside the page, the main window can pass it to the journal page and the reminder window, and can gate the refresh in `formShow` on it. I considered keeping the post inside `RefreshPass::run`, but a blind post is exactly the bug. So the pass should throw if it still finds an edit, and callers must commit first.

After a save, `computeSavedCard` updates the schedule and refreshes the list, but the eight count labels stay stale until the next refresh pass. I'll factor the count query and the label text out of the refresh pass into shared functions. Then the page can recount into `m_countLabels` right after `cards.refresh()`, with the same text the pass would write.

Edge cases to cover: `showStatement` with freeze must return before taking the `ControlsSuspended` hold when the commit is refused. A refused card must not mark the day as refreshed, so the pass retries on the next show. Tests should check that a pending edit made through the filter bar, show-all, the grid and the refresh all goes through the editor's save and checks. They should check that a refused card leaves the list statement unchanged and the editor open. They should also check that the count labels match the database immediately after a card is saved.